In the rich text editor, a table row whose cells hold more than one line is drawn line after line as laid out. Each cell's lines should stack inside that cell's column. The caret, mouse clicks and the selection highlight should follow where the letters are actually drawn. Today a multi-line cell reads wrong, and the caret and clicks land in the wrong place.

Today the control already redraws right-to-left and spread lines above the content. PositionCaret moves the caret to where SpreadCaretPoint says a spread line shows it, and OrderAt maps mouse points. A table row with several lines gets none of this. Its cells' lines sit in the row's own line order, so the caret, clicks and selection all follow the toolkit's layout and not what a reader sees in columns. I want the row drawn in columns, and I want RowLinesAt and RowCaretPoint to map between shown and laid-out points in the same way the spread helpers do. The row mapping takes precedence over the spread one. For a caret in a row's cell, I move the caret to the cell's line even when the y differs, because the margin-clipping check only makes sense for spread lines.

The selection is the awkward part. The toolkit refreshes a changed selection where the letters are laid out, but in a row the letters are shown elsewhere. So RefreshRowsOfSelection keeps the last range drawn in m_selectionShown. When the range changes, it refreshes every shown multi-line table row that the old or new range touches, and it does nothing when the range is unchanged. A test should type into cells, then check that the caret sits in the cell's column and that clicking a shown letter puts the insertion point there.